A control's Visible() property stops matching what is on screen when a window is shown or hidden through Qt directly. Closing a form, or calling hide(), leaves Visible() true. Moving a shown control to another window hides it there. Visible() should follow the widget whichever way it is shown or hidden, so that code reading it sees the truth.

Today TControl::SetVisible stores visible_ itself and then calls QWidget::setVisible. It deliberately does not override setVisible. So close(), hide() or show() called on the widget bypass visible_ entirely. A form closed by the user still reports Visible() true, and a later SetVisible(true) or Show() may do nothing, because visible_ already matches. I'll override setVisible so every path, including Qt's own show/hide/close, goes through one place. That place updates visible_ and fires VisibleChanged when the value actually changes. SetVisible then just routes to setVisible when the control has a parent or is a window. A parentless control is only marked, through a small StoreVisible helper.

There is one trap. QWidget::setParent hides a shown widget as it moves it, and that would now clear visible_. So SetParent needs a reparenting_ flag while it calls setParent, during which setVisible passes straight to Qt. The test should close, Show and hide a form, checking Visible() after the close and the hide and isVisible() after the Show. It should also move a shown control to another shown form and expect it still visible. The header comment about not overriding setVisible has to be rewritten.